In the channel file dialog, whether opening or saving, typing a name in the name box and then pressing Tab to move into the file list replaces the typed name with the first file listed. Tabbing through the dialog is not a choice of file. In the save dialog this is dangerous, because confirming would write over that existing file. The typed name should stay when focus enters the list. Moving from one file to another with the arrow keys should still put that file's name in the box.

Today File1's currentItemChanged handler calls File1_Click whenever the new current item is non-null. When the list has no current file and Tab brings focus into it, Qt makes the first row current. That fires currentItemChanged with a real item, so File1_Click overwrites Text1 with the first file's name. Clicks go through the separate itemClicked connection, and arrow-key moves also go through currentItemChanged.

The signal already carries the previous item, so the simplest distinction is to act only when both item and previous are non-null. Entering an empty-current list has no previous item; moving from file to file always has one. I considered blocking focus-in selection or watching focus events, but those are fiddlier and tied to how Qt picks the first row. The previous-item check says exactly what I mean. An edge case: a list refill that resets the current item to null and back should not count as a choice either, and this check also covers it. Clicks are unaffected because itemClicked still calls File1_Click directly.

For the test, both dialogs need the same "open"/"save" rows that escapeCancels and enterOnCancelCancels already spell out, so I'll pull that into a shared bothDialogs helper. The test writes a.chann and b.chann and types typed.chann into Text1. It then presses Tab and checks that focus is on File1 and the text is unchanged. Finally it presses Down and checks that Text1 now reads b.chann, which proves that real movement between files still picks one.